Servers can announce, in their CAPA reply, a least time that must pass between two logins to a mailbox (RFC 2449 LOGIN-DELAY). The mail checker ignores this today. It logs in on every tick, even when the server has asked it to wait, and that risks refused logins or penalties. The program should learn the delay for each account and skip that account's login while the delay is still running. Other accounts should still be checked as usual, and the skipped account should keep the message list it already has instead of losing it.

Right now a session asks CAPA only from SendAhead, lazily, and only to learn whether pipelining is on. So a pass with no mail never sends CAPA at all. The test helper PassScript reflects this: it adds the CAPA exchange only when `messages` is non-empty. The CAPA parsing for pipelining lives as a local ListsPipelining helper in the pipelining source and knows nothing about LOGIN-DELAY. Since the delay can only be learned from CAPA, a pass has to ask every time after login, mail or not. I'm making the asking public as LearnCapabilities: idempotent per connection, and doing nothing when not connected. I'm also moving parsing into a shared capabilities parser that yields both pipelining and loginDelay. The pass can then report the delay through a new PassObserver::LoginDelayLearned event, which fires right after Counted and before the downloads.

The scripted test servers have to follow this. PassScript now always inserts CAPA and CapaReply after STAT/LAST (or UIDL), and the comments on CapaStep and PassScript should say the pass asks before its downloads instead of before its first retrieval. Any hand-written scripts elsewhere that leave out CAPA on empty mailboxes probably need a look too.

To decide whether a delay has passed, the form needs a clock. Real time would make tests slow or flaky, so I'm adding a Now service to MainFormServices. It is an injectable steady-clock function: the desktop wiring uses std::chrono::steady_clock::now, and the fixture returns a member `Now` that tests move forward. That member starts at one hour after the epoch, so a fresh start is not at time zero. A refused CAPA leaves the delay unknown, which should mean no throttling. Zero means no rule.

The test should put two accounts on one fake server, with only the first announcing LOGIN-DELAY 300. A tick inside the delay must log into the second account alone, and the first must keep its displayed messages. After the clock moves past the delay, both accounts get checked again.